Pressing Start with sound on, or picking an element in the explorer, makes the window wait while the whole sound is computed. For a long press this is a visible hitch before drawing begins. The samples should be computed on the audio thread that already feeds the output, so the window stays responsive however long the sound is. What plays, and how a new sound replaces or stops the old one, should not change.

Today SoundStream::play takes a ready QByteArray. SoundPlayer::play turns the samples into bytes, and the callers in Zrcadlo build those samples first: Sonification::ahead for a press, Sonification::element for a selection. All of that runs on the window's thread before the stream's thread ever sees anything. The stream already has its own thread that wakes on m_wake and swaps out m_next, so the obvious fix is to hand it work instead of a result. I'll make m_next a std::function returning Sonification::Samples, called after the swap and after the old sound is stopped, outside the lock, then converted to bytes and padded with silence up to Ahead just as now. The empty function replaces the empty optional, so stop() assigns nullptr and the wake predicate and stop test use bool(m_next) and bool(next).

The closure must not reach into the window from that thread. So whatever depends on settings has to be read first, on the window's side. I'll split ahead into plan, which runs the press and returns the traces and pause, and keep ahead as plan then press, so existing users still work. The Zrcadlo callers capture copies of the plan, or of the traces and the index, by value. Making several sounds in a row still keeps only the newest, as before. A test should check that replacing and stopping behave as they did, and that samples come out the same as ahead gives for the same settings.